In fast evaluation, every harmonic's phasor steps for omega and delta come from scalar C library cos and sin calls, one angle at a time, even on processors that run the AVX2 or AVX-512 kernels. Starting a frame with many harmonics spends needless time here. I want the step preparation to use SLEEF's vectorised sincos on machines that have those kernels. The steps should stay as accurate as the plain path, and the plain path should remain for other machines.

Today prepare_phasors fills PhasorSteps for each angle by forming coarse angles (16a times the angle) and fine angles (b times the angle) with std::cos and std::sin. A double loop then multiplies them into e^(i j angle) for j = 16a + b. HarmonicAccumulator::start calls it for every harmonic in fast mode. In the AVX-512 kernel's file I want a prepare_phasors_avx512 that forms the same coarse and fine tables with Sleef_sincosd8_u10, eight angles per call, using i plus a 0..7 step vector, times a factor, times the angle. The combine loop stays scalar and shared. I move it into a header template, combine_steps, and tag it with a per-file empty struct so each translation unit compiles its own copy under its own instruction flags rather than sharing one ODR instance built for the wrong ISA. The plain file uses it with its own tag. I avoid vectorising the combine step itself because it is only arithmetic, and the compiler can handle it once it is instantiated per file.

The width loop assumes phasor_step_width is a multiple of 8. A fastest_phasor_preparer picks the preparer that matches the fastest kernel, and start caches it in a static. AVX2 needs its own preparer as well. The test should check both the plain preparer and the fastest one against long double cos and sin for every j below phasor_block. The tone bound should grow with the angle, because angles reach hundreds of radians. The test should also check that omega and delta are stored.